When making a project from a template, the template dialog offers only OK and Abbrechen. A user who wants a fresh template has to cancel, create one elsewhere, then start again. The dialog should have a "Neu" button that makes a new template, lets the user name it, and builds the project from it. This mirrors what already happens when no template exists yet. OK and Cancel should behave as before.

Right now the widget ChooseTemplate returns a TProjectNode*, and nullptr means cancel. CreateFromTemplate makes and names a new template inline only when the Templates node is empty and the user confirms. A null pointer can't tell "cancel" apart from "make a new one". So the dialog gets a third result code, and the dialogs interface returns a small choice value with a template pointer and a NewTemplate flag. Reusing QDialog::Accepted plus some side flag would be clumsier. A distinct done() code keeps exec() meaningful. I'll pull the create-and-name steps into a helper so both paths share them: empty-tree confirmation and "Neu". The old empty-tree path also set Settings.DefaultTemplate from the new node's position, and the shared helper doesn't do that, so I should check whether that loss matters. Every fake dialog in the tests that returns a node has to return the new choice struct instead.

The widget test should pin down three things. OK with a preselection accepts and reports that position. OK with nothing selected shows the message "Select a Template first!" and keeps the dialog open, then "Neu" closes it with the new-template result. Abbrechen rejects. The message box is modal, so I'll close it from a zero-delay timer that finds the active modal widget. A creation-level test should check that "Neu" builds a template and that the project copies it.